Row shape lookup has a second path: a cache keyed by member count and first key, plus a fused key-comparing walk on ObjectRef. It adds API surface, state and a test matrix across two backends. It should go, leaving one plain member read and hash lookup per row.

Today `index_members` on `RowCellsPlan` branches. When shapes exist, it asks `written_head` for the member count and first key and hashes those into `heads_` through `head_place`. If that slot names a shape, it calls `written_members_with_keys` to read the members while comparing the keys against the shape's key sequence. Only on a miss does it fall to `find_shape`, the full hash of every key. This is duplicate logic, with per-backend subtleties: the simdjson count is held as 2^24 - 1 and up, our Value holds a repeated key once, and an empty first key is possible. I would rather keep the single path, because the full hash lookup is already correct on its own.

So I fold `find_shape` back into `index_members`, which now always calls `written_members` and hashes. I also drop `heads_`, `kHeads`, `kNoShape`, `head_place`, and the `heads_` fill when `shapes_` is first sized. On ObjectRef, both declarations and their definitions go, along with the test `WrittenMembersAgainstAKnownKeySequence`, which only exercised them. Any other callers of the two ObjectRef methods probably need a look. Existing tests of shape lookup, such as the wide-object cases with and without repeated keys, should still pin down that rows resolve to the same shapes.